When a file system reports a failed write-back only when the file is closed, which is common on network shares, the index builder ignores that failure. It keeps and publishes an index that may be incomplete on disk. Such an index should be treated as failed: the error is shown to the user and the partial file is removed.

Today IndexBuilder::Run calls log_.Close() and target_.Close() and moves straight on to keeping and publishing the index. Nothing looks at what the system said when the handle was released. File is gaining a Close that returns a Status, and ReadAheadFile::Close now passes that status through, so the builder can see a write-back that failed at the close. The target is the file we wrote and later trust, so its close status is the one that matters. If it is not ok, I call ShowSystemError with its code and go down the existing Discard path, which deletes the file and resets the indexed count through host_.SetIndexed. This also covers a stop that arrives while the files are being finished: the check comes before the keep-or-drop decision for a first index.

The close of the log, and every close on an error path (OpenTarget, OpenLog, Discard), stays deliberately unchecked. I mark each with a (void) cast, because those files are already being dropped or were only read. A test should give the builder a file whose Close fails and check that the index is removed, not published, and that the system error is shown.